The metadata layer still uses prefixed, library-flavoured names. The abstract base class is called qbMetadata, and the libexif-backed implementation is called qbLibExif and sits in a "lib_exif" header. These names don't match the naming used elsewhere in the imagefiles code, and they make callers and tests harder to read. We want both types and the header to follow the project's plain naming, with no change in behaviour.

Right now the metadata interface is qbMetadata. It is a non-copyable abstract class with IsValid, Load, Save, Clone and typed setters and getters. qbLibExif is its libexif implementation, declared in imagefiles/metadata/lib_exif.h. The JPEG reader and writer use these types, as do the TIFF EXIF reader, CloneMetadata, and several test doubles such as OversizedMetadata and TagMetadata, in their signatures and in Clone overrides. I'm going with a straight rename: the base becomes Metadata, the implementation becomes ExifMetadata, and the header becomes exif_metadata.h. I considered keeping the old names alive as aliases, but that would leave two names for one type. Since every user is inside the project, one sweep is cleaner.

Every include of lib_exif.h has to move to the new header. Every unique_ptr<qbMetadata> return type, every Clone override, the explicit base-initialiser in TagMetadata's copy constructor, and the dynamic_cast in the TIFF test all have to follow. Something in the project may already be named Metadata, so I'll grep for a collision before renaming. No test needs to change in substance. The existing JPEG and TIFF EXIF tests, including the Save/Load round trip and the oversized-block case, should pass unchanged, which confirms the rename is purely mechanical.